Several tests, soak runs and fuzz targets hard-code protocol command numbers as bare literals, for example 107 for the articles command. These magic numbers repeat across files, are easy to mistype, and say nothing about which command is meant. They should use named, shared command identifiers from one place.

In this soak test, kArticlesCommand is a local constexpr set to the literal 107. The same value appears as kCommand in at least two other test files. A fuzz target lists about twenty raw numbers, from 43 up to 255, with no names. Nothing ties these numbers to a definition, so one typo or a renumbered command would quietly split them apart. I want a single header in the link layer, link/commands.h, with a named constant for each command. Each test includes it and reads cmd::kArticles and the other constants from there.

I keep the local alias kArticlesCommand rather than rewriting its uses. That keeps the edit small and the call sites unchanged. The value must stay exactly 107, so the soak test sends the same frames as before. For the fuzz list, every named constant has to map onto the number it replaces, in the same order, or the meaning of the command-choosing input byte changes. A compile plus a fuzz-corpus replay should show that behaviour is the same.